Both download benchmarks each carry their own copy of the code that starts a loopback web service in a child process and serves one package file over GET. The copies differ only in the URL path. Any fix to how the package is served, or to the service's flags, has to be made twice and can drift between the two. I want one shared way to start that service, so both benchmarks use the same setup.

Right now each benchmark's main builds a ChildService from a lambda. The lambda creates a LoopbackWebService and mounts a GET handler that replies with contentType "application/octet-stream" and bodyFile set to the package. It then starts the service, returning -1 on failure, turns off valid-key checking and recording, and returns the port. The caller checks port() <= 0 and prints "the loopback service did not start". The window benchmark passes kPackagePath converted with fromLatin1. The plain one uses a literal "/bench/package.bin". Nothing else differs.

I'll move this into a helper in a shared PackageService header that takes the path and the package file and returns an owning handle to the child service. ChildService is probably not movable, so a pointer is simpler than returning it by value. Callers then use service->port(). The handle must keep the child alive for the whole run, so it has to be a named local in main, not a temporary. The failure path has to behave as before: a failed start still reports a port of zero or less, the same message prints, and main returns 1. Both benchmarks drop their ChildService include and pick up the new header. The build also needs to know about the new source, which I still have to check. The best test is to run both benchmarks and confirm the downloads succeed against the served file and that a failed start is still reported.